The `check` command misreports containers that hold a file with its own password. Such a file cannot be read with the container password alone, so today it is counted as damaged. That sends users looking for corruption that does not exist. A locked file should be reported separately, by name, saying that its own password is needed to check it. The summary line should give a locked count next to the damaged count. The run should still fail while anything goes unchecked. Passing the file's password should let the check succeed.

Right now CfsToolCheck walks every non-folder entry and calls CheckFile on it with the one password the user gave. Any problem string it gets back goes into the damaged count. The password handler cancels every prompt, so a file with its own password probably fails to open or read inside CheckFile and is counted as damage. The summary then reads "N files checked, M damaged, K bad pages", and the exit code depends only on damaged and bad pages. The real cause is that "cannot be opened with this password" and "corrupted" end up in the same bucket.

My plan is to ask the directory first, through `fs->Directory().CheckPassword("\\" + e.path, password)`, before calling CheckFile. The other option would be to parse CheckFile's problem string to tell the two cases apart. That is fragile, and it would still try the read. When the check fails I'll add one to a new `locked` counter and print "LOCKED <path>: its own password is needed to check it". Then I skip the file rather than call it damaged. The summary becomes "files checked, damaged, locked, bad pages". The tool returns failure when locked is nonzero as well, because an unchecked file is not a clean result. I still need to confirm that CheckPassword accepts files that have no own password, whatever the container password is.

The existing round-trip test expects the old summary text and has to change to include "0 locked". A new test should build a container and then use TContainerFS directly to add a file opened with kModeCreate and its own password. It should assert exit code 1, the LOCKED line, and "0 damaged, 1 locked". Then it should confirm that `--password` with the right value exits 0. It should also confirm that `list` shows the file as "? unreadable".